`mentions_keyword` is on a hot path and slows down on long strings with many 'i' or 'd' characters, because each of those positions triggers a six-byte case-insensitive compare. It should reject non-matches more cheaply while still finding ISNULL and DELETE in any letter case.

Right now `mentions_keyword` walks every position where six bytes remain, folds the byte to lowercase by OR-ing in 0x20, and whenever it sees 'i' or 'd' it calls `strncasecmp` for six bytes against "ISNULL" or "DELETE". Text that contains many i's and d's, such as identifiers or ordinary words, pays for a library call at each of those spots even though most fail on the very next character. I want a cheap second filter: fold the following byte the same way and only call `strncasecmp` when it is 's' after 'i' or 'e' after 'd'. Reading `s[i + 1]` is in bounds because the loop condition already ensures `i + 6 <= s.size()`.

The OR-with-0x20 fold also maps some non-letters onto other non-letters. It does that for the first byte already, and `strncasecmp` still makes the final decision, so correctness does not change. A test should pin down matches in mixed case ("IsNuLl", "delete"), a keyword sitting exactly at the end of the string, and near-misses such as "ISNUL", "DELET", "id", and "dd" that must return false.